When a host stops playback, the DirectSound output has no way to halt at once. A writer blocked waiting for ring space, or a drain waiting for the last sample, stays stuck until the sound plays out. The FeedTimer also keeps feeding the buffer. A stop should silence the buffer immediately and release any write or drain that is under way on another thread. Drains should also be cancellable by the caller.

Today the DirectSoundOutput's Drain waits without limit on the ring-drained event, which is why AutoResetEvent has an unbounded Wait. Write's WriteToRing loops in SpaceWait (50 ms) steps. It gives up only on a draining feed or on a feed failure, when it raises instead. Nothing lets another thread cut either of these short, and the FeedTimer re-arms and feeds for as long as the buffer plays. I'm adding a stopped_ flag that Open clears and a Stop that stops the buffer. Write and WriteToRing will check the flag and return. The FeedTimer will see it, signal ringDrained_ so a waiting drain wakes, and re-arm no more. StartFeed will bail out when stopped, and it will take bufferLock_ around Play so that a stop arriving between setup and Play keeps the buffer silent.

Drain becomes bool with an optional `interrupted` predicate, checked every DrainPoll (10 ms). I poll with a timed Wait instead of keeping the blocking Wait, which I remove. If a drain is interrupted, the sound goes on and the writer may append again. Since blocks may also come after a drain that played everything out, StartFeed clears feedDraining_ so blocks after a seek play normally. The wave-device output gets the same Stop and Drain shape so callers can treat both outputs alike. Tests should check that Stop releases a writer blocked on a full ring and a pending Drain, that Write after Stop is a no-op, and that a Stop racing StartFeed never starts playback.